The chart window's title only warns when a history file's records differ from their seal. Two other states go unmarked. One is a set of made-up readings from the built-in emulator. The other is a file whose seal block is there but cannot be read. Either can be mistaken for genuine, intact data. The title should say when readings are emulated and when the seal is damaged, in each of the three UI languages, alongside the existing modified warning.

Right now UpdateTitles builds the title from the analysis record and then makes one check. If the shown file's evidence was opened and its seal state is Modified, it appends a warning mark and "MODIFIED". A Damaged seal state falls through silently. That is misleading, because a damaged block is meant never to pass for a plain or unsealed file. An emulated trip is never flagged in the title either, even though the evidence line now leads with the emulated-readings text. The title should tell the same story as the evidence view.

I'll add two checks. First, take the current record from FStore.Current() and test its Trip with IsEmulatedTrip, which comes from uTripReport.h, so I need that include. If it is emulated, append an "EMULATED" mark. Second, I'll restructure the seal check so that Opened gates both cases: Modified appends "MODIFIED" as before, and otherwise Damaged appends "DAMAGED". The two states exclude each other, so an else-if is enough. I'm keeping separate words rather than one SealBroken test. A sealed copy of modified records is probably broken too, but labelling it needs its own wording, which I'm not adding here. The emulated mark goes first because the evidence view also leads with it. The texts come from FServices.Text in Traditional Chinese, English and Simplified Chinese. A test should cover an emulated download and an opened damaged file, and check that each suffix appears and that ordinary sealed files get none.